The source files do not follow one formatting style. In this window-logic file and the files around it, early returns and one-statement loop bodies sit on their own unbraced line, and long calls are wrapped at a narrower width than elsewhere in the project. This makes the code harder to scan and produces noisy whitespace churn whenever someone runs the formatter locally. Bring the file, and its neighbours and tests, in line with the project's formatter settings so that formatting is reproducible and future changes show only real edits. Behaviour must not change.

Right now the logic class writes every guard on two lines. Examples are the `if (IsBusy() || !m_api.IsBound())` check followed by a bare `return;`, the `for (int nButton : kSettingsButtons)` loop with its `Enable` call on the next line, and the `if (HasView())` check before `Close(nResult)`. Longer expressions, such as the `Message(Arg(...), EMsgIcon::Critical)` call in `Start` and the `strCause` ternary in the connect callback, are broken at a narrower width. Other files probably show the same pattern: the serial settings page, the Win32 view helpers and the main-window test. Their hand-wrapped initializer lists and indented `case` labels do not match what the formatter produces.

The cause is drift between how the code was written and the style the project now wants. The current style allows short unbraced `if` and `for` bodies on the same line as the condition, uses a wider column limit (probably around 120), and leaves `case` labels unindented inside `switch`. Until the code matches that style, any run of the formatter rewrites unrelated lines, and reviews get harder.

I will let the formatter do the work instead of hand-editing. Hand edits would miss cases and bring back the inconsistency. Running the tool over the whole set of files gives output that anyone can reproduce with the same settings. I will not add braces to the one-line bodies. That would be a semantic-looking change to every guard, and it goes against the style being adopted, which clearly keeps short bodies unbraced and on one line.

A few cases need a look after the run. Where the body is too long for one line, the split must remain. The `ZAMO_E_PORT` branch in `fnOpenFailureCause` returns a two-part string literal, so it stays on multiple lines. The nested loop in `Start` keeps its `for` header on its own line and only joins the inner `if` with its `Enable` call. The `strCause` ternary gets re-indented so the `?` and `:` align under the wider limit. The `Message(Arg(...))` call now breaks after the opening parenthesis. In the test file, `kAllControls` apparently comes out one entry per line, while `kConnectedSet` stays in aligned columns. I will check that no token, string literal or comment changes anywhere, especially the user-facing messages like "Cannot open port! Please check printer and cable." and the udev hint.

Other files change together with this one: the main-window tests, the serial page and the Win32 edit-filter code. A partial run would leave the project half-formatted, which is the problem I am trying to fix. The `StartJob` call in the serial page's `OnRefresh` gets its lambdas split onto separate arguments. I will confirm that this is only layout and that the callback body is untouched.

No test can show a formatting-only change in behaviour, and none should be needed. What must hold is that the whole suite builds and passes unchanged. That includes the main-window test that checks the enabled controls per interface and the focus order against `kExpected`. Its expected lists are reflowed but must keep the same elements in the same order. A CI formatting check, or running the formatter a second time and seeing zero changes, would confirm that the settings and the code now agree.